Court names in the run plan are cut to 38 characters, so long full names come through truncated and are hard to recognize in the court list. The plan should carry each court's whole name so the list shows it completely.

Right now RunPlan::build takes courts.courtName(entry->court) and calls left(kNameLength) on it, with kNameLength set to 38. Any longer name gets chopped before it lands in PluginCourt::name. The header comment also says the name is cut to 38 characters. The court list displays that field, so users see clipped names. The limit seems to have been an arbitrary storage cap. It is not a display need, because the list can show the full text. Dropping the cap is simpler than raising it to some other number, since any fixed width would clip some name eventually.

I'll store the name untouched, drop the now-unused kNameLength constant, and reword the comment to say the name is kept whole. Nothing else seems to use kNameLength, but I'll grep to be sure. I'm leaving key truncation (kKeyLength) and the kMaxCourts check as they are. A test should build a plan for a court whose name is longer than 38 characters and check that the plan's court name equals the full directory name.